The two hot loops that advance pairs of orbits, the plain one and the power variant, each carry their own copy of the logic that polls the cancellation flag every so many steps. The copies must stay in sync by hand, and any other loop that needs to be cancellable would have to copy it again. I want one shared way for these loops to check for cancellation. It must cost no more per step, poll at the same rate, and still stop the loop with the same result when the flag is raised.

Today, advancePair and advancePowerPair each run a for loop with a local untilCheck counter that starts at kStopCheckMask. When the counter reaches zero, it is reset and the optional stop pointer is loaded with relaxed ordering. If the flag is set, stopped becomes 3 and the loop breaks. The two blocks are identical apart from where they sit, which is why they are worth pulling out. The cost has to stay at a counter decrement per step, not an atomic load, because these are the innermost loops.

I plan to add a small struct in the same file that holds the stop pointer and a remaining count, with a raised() method marked always_inline so the compiler still reduces it to a decrement and a branch. Each loop then becomes for (StopCountdown check{stop};;), and only stopped = 3 and break remain at the call site. I prefer a struct to a free function over a counter passed by reference, because the counter and the pointer belong together and the loop header stays short. A null stop pointer still yields false.

The timing shifts slightly. The old loop tests for zero before decrementing, so its first poll comes one step later than with pre-decrement. After that, both poll once every kStopCheckMask steps. That difference does not matter. The name kStopCheckMask suggests a bitmask, but it is used as a count, which is unclear. Its value must be positive, or the pre-decrement never reaches zero. Other loops in the project probably need a look for the same pattern. A test should check that raising the flag makes both functions return 3 within a bounded number of steps, and that a null pointer never stops the loop.